While genera works, the "Attendere" window on a Linux desktop is painted once, before the first step, and then never again. If it is covered or dragged during the long run it stays blank or stale until the program exits. It should be repainted before each step of the run, not only at the start. genera must also never hang or fail because of the desktop. This covers a display that is set but never answers and a machine where the windowing library is absent. In those cases it should run headless, exit 0, and write its files next to the executable as before.

Today `Form_Load` takes the directory lock and then calls `form.esegui_passi()`, which runs the five content steps (`dati_linea` through `dati_scheda`) and then `memorizza_percorso(1)`. The platform gets `mostra_finestra` and a single `ridisegna_finestra` beforehand; the fake platform's events in the FormLoad test are exactly "mostra", "ridisegna". The FLTK `ridisegna_finestra` polls up to 25 times with `Fl::wait(0.02)` for the window to become visible, then calls `Fl::check` a few times, `redraw`, and flushes. After that nothing runs an event loop. An expose that arrives mid-run is therefore never serviced, and that is the blank window.

The fix I want is a hook between steps. `esegui_passi` takes an optional `std::function<void()>` that it calls after every step that succeeds. `Form_Load` passes a lambda that calls `piattaforma.ridisegna_finestra()`. This keeps the run single-threaded and leaves the step table alone. The alternative the code invites is a background thread pumping FLTK events, but FLTK is probably not happy being driven from a second thread while the main one is busy. Servicing pending events at known points is simpler and deterministic. The hook fires after the last step too, before `memorizza_percorso`. So the count is one call before the work plus five, six "ridisegna" in all.

The FLTK repaint itself changes shape. Polling `visible()` a fixed number of times is a guess. Instead the window subclass records in `draw()` that it has actually been painted. The first repaint waits for that, capped at five seconds so a display that never maps the window cannot stall the run. Later calls just `Fl::check`, `Fl::flush` and `XSync`. Also, the headless platform currently prints "Attendere" to a tty on every `ridisegna_finestra`. With six calls it has to remember that it already said it, once.

The second concern is startup. Linking the window code straight into genera means the program only loads where the windowing library exists. Checking `DISPLAY` alone also does not cover a display that is set but dead. So the window code becomes a shared module with a narrower interface (`mostra`, `ridisegna`, the message box, and an origin for the label). genera opens it only when a display is there and otherwise stays headless. `termina`, `cartella_programma` and `separatore` leave the module, since they are not window concerns. How the loader decides and falls back needs a careful look on its own. A missing module or an unreachable display must end in the headless path, not in an error exit.

The FormLoad test has to pin the new event sequence: "mostra" followed by six "ridisegna", with no messages. The genera test, which copies the binary into a directory with a non-ASCII name and runs it from elsewhere, becomes a loop over cases. Each case sets up its environment in the child before `execl`. One case unsets `DISPLAY`. One sets `DISPLAY` to ":9999" with the module copied beside genera. One sets ":9999" with no module. Every case must exit 0 and leave exactly the expected files plus "genera" (and the module when copied) in the program directory, with the working directory still empty. The test needs the module's file name from the new header.

Two edge cases for the test. A build without a window library has no module next to the binary, so that case is skipped rather than failed. The temporary base directory is named from the pid and reused across cases. It must therefore be removed at the end of each iteration, or the next `copy_file` will collide.